When Setup cannot write the product registry or take its lock, the caller gets only a yes/no answer, so the user learns nothing about why it failed. The real cause, such as a full disk or a missing permission, should come through so Setup can report it.

Right now ProductRegistry::write casts the result of vordix::saveFile to bool, which throws away whatever that outcome carries beyond success. Lock's constructor does something similar. When ::open on the ".lock" file fails, or ::flock fails with anything other than EINTR, it leaves fd_ at -1 and returns. held() then reports false and the errno is gone. The caller in the other file is being taught to explain write failures and probably needs these codes to do it. I'll have write return the vordix::SaveOutcome itself, which matches how copyInto and writeRecord are changing. For Lock, I'll record errno in a new error_ member at each of the two failure points and expose it through error().

The EINTR retry loop stays as it is, so an interrupted flock still doesn't count as a failure. I capture errno in error_ before ::close runs, because close could overwrite it. The header has to include vordix/SafeSave.h, and the comment on write should say "fails" instead of "false". Every caller that treats write() as a bool needs checking, since SaveOutcome presumably still converts to bool. A test should do three things: make the registry folder unwritable, confirm that write fails with a nonzero error, and confirm that a Lock on an unopenable path reports held() false with error() equal to the errno from open.